When a road-section data update rebuilds the road but then cannot finish (for example, the contour lines cannot follow), the alert still names the section and says it was left as it was. That is false: the road has been changed and that step is kept. The alert should only say an object was left untouched when nothing was actually kept.

Today DataUpdate runs the chosen case through RunCase. Whenever the alert has a nonzero code, carries no arguments, and CaseObject finds an object, it wraps the alert through NamingWhatWasLeft, which produces the "Left as they were" wording. That rule assumes a failed case never changed anything. The road-section case breaks the assumption. It can rebuild the road as one kept outermost command and then fail in a later step, so the project has changed even though an error comes back. My fix is to count the outermost commands the host has kept before the case runs and again after it. If the count moved, I return the alert unchanged. I'm taking this from the command layer instead of adding a "partial" flag to Alert, because the kept-command bookkeeping already records exactly whether anything persisted, whatever error follows. A counter that was already nonzero is no problem, because I only compare before and after.

The existing test, ASectionUpdateThatCannotReachThePlanSaysSo, refuses Automate at calls 1 to 8 and counts the runs whose undo steps differ from a clean run. I'll extend it. It will record the undo steps from running just the setup, before the section update. For any refused run whose steps differ from both the clean run and that baseline, something was kept, so no alert may contain "Left as they were". The existing check that more alerts appear than in the clean run stays.